Reading a score file into memory goes through a small fixed buffer and appends chunk by chunk, so a large file is copied again and again as the string grows. A save that then edits the table in that text can force yet another full copy. The whole file should be read into memory once, with spare room for a save's edits, and a file that grows during the read must still be read to its end.

Today `ReadWholeFile` clears `bytes`, then loops on `::read` into a 64 KiB stack buffer and appends each chunk. The string reallocates as it grows, so every earlier byte gets copied several times. Its capacity also ends up barely above the file's size, so the save path probably reallocates and copies the whole text again when it rewrites the table. The function already has the file's `st_size`, so I can size the string once and read straight into it. I reserve the size plus an editing allowance of 64 KiB, which the new comment says is enough for a whole table of the longest names. I resize to the size plus one byte. That extra byte lets the final zero-byte `read` land on spare room, so the end of the file shows without growing the string.

If the file has grown since it was sized and the string fills, I double it and keep reading. Because the size starts at one or more, doubling always makes progress, even for an empty file. At the end I resize down to the bytes actually read, which also covers a file that shrank. EINTR still retries, and on a failed read `bytes` is still cleared. Tests should check that the contents match exactly for an empty file, a file larger than the old buffer, and a file that is appended to while it is being read.